The partner screen makes people pick a partner's sign from the box. Someone who knows only the partner's birth date can't find the sign there. They need a button on this screen that opens the sign finder, so they can enter the birth date (and, if known, the time and zone). "Use this sign" should put the result into the sign box just as a manual pick would. Esc should leave the box unchanged.

Right now the frmMoreinfo constructor wires cboHoro, Command1 and Command2 and then calls reset(). Nothing connects the screen to the sun-sign finder. The main menu, frmChoose, is getting the same button. So the sensible thing is to share one helper, sunsign::offerFinder, which takes the button and the combo box. The alternative is duplicating dialog code in each form, and I'd rather not. The call goes before reset() so the wiring exists when the screen first shows.

The form's .ui file needs a cmdFindSign button. Its accessible name should be "Find the sign from a birth date" and it needs an Alt+F mnemonic. In tab order it comes after cboGender and before the chain wraps back to Command1. The accessibility and tab-chain tests need that new entry.

A keyboard test should cover both outcomes. With Aries picked first, the Berlin birth gives Leo, and choosing Use puts Leo in the box with the date range label reading "Jul 23 - Aug 22". Pressing Esc instead keeps Aries and the old range. The test should also check that the dialog's parent is this screen.